Reading back the window's framebuffer gives frames with red and blue swapped. The driver names RGBA as its preferred read order for the window even though the 32-bit window visuals hold B, G, R, A in memory. Window recordings and screenshots need to come out in the right colours.

Today native_rgba_order asks the driver for GL_IMPLEMENTATION_COLOR_READ_FORMAT and TYPE on the given framebuffer. It returns Bgra only when the driver reports GL_BGRA with GL_UNSIGNED_BYTE, and Rgba otherwise. For the default framebuffer (id 0), Mesa reports RGBA. The window's 32-bit visuals still hold bytes as B, G, R, A on every window system we run on. So callers such as the benchmark, which derive the window's FrameLayout from native_rgba_order(0), pick Rgba and write frames whose channel order does not match what the visual actually holds.

I'll keep the driver query as the first word: if it says BGRA/unsigned byte, the answer is Bgra. Otherwise, framebuffer 0 is treated as Bgra and offscreen framebuffers stay Rgba. I'm not trusting the query alone, because it is exactly what misreports here. The header comment has to say why the window is special-cased. A test should pin down that native_rgba_order(0) returns Bgra and that a created framebuffer still follows the driver's answer.